Two classes break the project's naming convention. The slider container layout is called fixedWidthLayout, and the per-plugin services implementation is called pluginAPI. Both start with a lowercase letter, while the surrounding types, such as PluginServices, HostEnv and ShellHooks, are PascalCase. The second name also fails to say what the class is: the host's concrete implementation of the services a plugin sees. Both should be renamed to conventional PascalCase names that describe them. Behaviour, tests and benchmarks must stay the same.

Today fixedWidthLayout is a QLayout subclass in corvanta::plugin_ui. It places its children at the left, centred vertically, with a fixed minimum width. pluginAPI is the final implementation of PluginServices, and hostServicesFactory builds one per plugin. The factory's own name already talks about "host services", so pluginAPI sits awkwardly beside it. I'll rename the classes to FixedWidthLayout and HostServices. That matches the convention and lines the class up with the factory that produces it. I'm keeping the factory and the PluginServices interface as they are. Plugins see only the interface, so renaming the concrete class shouldn't touch plugin code. That is probably true, but it still needs a check.

This is a pure rename, and no logic changes. Every reference has to move together or the build breaks. For HostServices that means the header's declaration and its deleted copy operations, the out-of-line constructor, destructor and member definitions, the make_shared in hostServicesFactory, and the comment above the factory. For FixedWidthLayout it means the header and the layout's source. On the test side the HostServices rename reaches the services fixture's unique_ptr and its rebuild, the timer and metronome tests including the raw HostServices* member in the drift test, and the metronome benchmark. The FixedWidthLayout rename reaches the slider container helper and the dynamic_cast and direct construction in the UI tests, and the HostServices rename reaches the HostServices construction in the UI tests' host-services case. I should grep afterwards for any leftover lowercase mentions in comments or docs.

No new test is needed. The existing ones already pin the behaviour, for example the minimum size of 100 by 20 with a child, and 43 by 0 for an empty layout of width 42.5. If they compile and pass unchanged under the new names, the rename is complete.